Two gaps remain in how settings reads and saves are tracked. First, when a read goes out but its answer does not arrive in time, a change lost after the read went out never triggers another read, so that change can stay missing. Second, a service change older than a save, applied while the save was in flight, can overwrite the application's saved value. Both cases should end with the correct settings.

Today `SettingsReads::Sent` owes a read only when `sent == 0`, meaning the read never went out. If it went out and timed out, the call returns false. A change lost after the read went out then waits on an answer that may never come. Even a late answer would lack that change. The owed condition should rest on whether the read was answered in time, so I am adding an `answered` parameter. The existing checks stay: `reading_ == 0`, `loaded()`, `lost_ > loadedBy_` and `lost_ > newestRead_`. Together they still cover both a read that did not go out and one that timed out. The caller in `LinkController::ReadConfig` needs to pass `answered`. It probably also has to catch a throwing `GetConfig`, so that `Sent` is still reached and `reading_` drops back.

`Saved` currently records the saved values through `Note` and returns nothing. But a change older than the save might already have been applied while the save was in flight. So `Saved` returns the keys whose newest word the save is, and the owner stores those values again. It keeps returning nothing before load or when `sent` is 0. Tests should cover a timed-out read with a change lost after it (read owed), a change lost before the read went out with a late answer (answer has it), and an older change giving way to the save.